When the manual is chosen from the Help menu and no browser can be opened, the user is not told where the manual file is, so they cannot open it by hand. The program should instead say that the browser could not be opened and give the page's full path in a plain OK message. Message boxes, their answers and the dialog buttons are also still described in Windows terms (MB_*, IDYES/IDNO, IDOK/IDCANCEL). They should be described in the program's own neutral terms, so that the rest of the program no longer depends on Windows meanings.

Right now the form tests script the fake platform with Windows answer codes: SetNextAnswer(IDNO) before opening another file or starting a new one. They expect messages as FakePlatform::Message entries whose second field is a Windows style value such as MB_OK, MB_YESNO or MB_ICONEXCLAMATION. The print-preview apology carries a trailing tag, "printPreview". The OK and Cancel buttons of dialogs are found by IDOK and IDCANCEL, and those same numbers are also what the dialogs return as results. The help-manual test checks only the success path: the path lands in platform.opened and no message appears. Nothing checks what the user sees when opening fails, and probably nothing is shown at all.

The root issue is that one Windows bitmask mixes two things. It says which buttons a box has and which icon it shows. MB_ICONEXCLAMATION on its own quietly means "OK button, warning icon". I want a message to state its buttons and its icon as separate values. Buttons should combine, as in Yes together with No, and the icon should default to none. That way a plain notice reads as just text plus Ok, and a warning reads as Ok plus Warning. Answers from the platform become the button the user pressed, not IDYES/IDNO/IDCANCEL. I could keep the Win32 names through a small compatibility header, but that would keep Windows semantics in a Qt program and leave the bitmask confusion in place.

Dialog buttons need the same treatment. IDOK used as a control id doubles as the dialog's result code. Giving the buttons their own control ids, IDC_OK and IDC_CANCEL, separates "which widget" from "how the dialog ended". The result then becomes QDialog::Accepted, which is what Qt reports anyway. The accessibility rows for the OK and Cancel buttons keep their labels "OK" and "ｷｬﾝｾﾙ"; only the ids they are looked up by change.

With neutral message types in place, the missing behaviour is simple to add. When the platform fails to open the manual, the program shows "ブラウザーを開けませんでした。ページは次の場所にあります：" followed by a newline and the full path, with an Ok button. The HTML preview should get the same fallback so a page written to disk is never lost to the user. The fake platform needs a switch that makes opening fail, and a Message has to compare equal with the icon left at its default. The print-preview entry now spells out Icon::None before its tag, because the tag moves to fourth position.

This touches more than this test file. The platform interface, the real Qt implementation, FakePlatform, every call site that asks a question or shows a warning, and the dialog resources that create the OK and Cancel buttons all need updating. The line-dialog, file-command and HTML-command tests need the same substitutions. I still need to look at the real message-box code to map Button and Icon onto Qt's standard buttons correctly. That matters most for Yes/No/Cancel on unsaved changes, where Cancel must keep the document open.

The tests should pin down several things. The exact failure message for the manual, with the path on its own line, an Ok button and no icon. The unchanged success path when opening works. Warnings recorded as Ok plus Warning. The overwrite question recorded as Yes|No. Each scripted answer (Yes, No, Cancel) should still drive the same save, discard or keep outcomes as before. Pressing the OK button by keyboard should still accept the dialog.